Pages running in a window have no way to print their own content; `window.print`-style printing is missing from the window operations. Pages should be able to ask for their window's page to be printed through the print dialog and learn later when printing is over.

Today the `WindowOperation` variant covers the version and name queries, the current label, the window listing, the targeted window operations, window creation, close-request handling, emit, and taking the launch open requests. Nothing in it prints. I want a "print" operation that a page can call with no arguments and that acts on the calling window only, like `TakeOpenRequestsOperation`, not on a window named by `label`. So I add an empty `PrintOperation` struct, document that the outcome comes later as the "veloran://print-finished" event, and append it to the variant.

The print dialog must not run inside the operation's answer. The runner calls `start_printing(host, sender)`, which defers the dialog until the current signal handler returns, and then answers null at once. The readers map needs a "print" entry that ignores its arguments. The args test should pin down that "print" with an empty object reads cleanly.